The POI text import accepts fields of any length. A file with, say, a gigabyte on one line gets copied field by field before anything objects. Such files should be refused early with a clear, translatable message. For text files the message names the line, and for OV2 it names the byte offset of the record.

Today this shared helper source holds utilities like lineOfOffset, which counts lines from 1 and treats LF, CR LF and a lone CR as line ends. Nothing caps how long a name, street or phone field may be. So a hostile or corrupt file can make the readers copy huge strings. A name or phone number has no use for anything near 64 KiB, so the header sets kMaxFieldBytes to 64 * 1024. Next to it go two [[noreturn]] refusals, fieldTooLongInLine and fieldTooLongAtByte. Each throws Error with a tr() message formatted by fmt, because every parser should word the refusal the same way instead of each one writing its own text. The refusals take long long and the messages format with %lld, so a file offset past 2 GiB still prints correctly.

Here I only define the two functions and pull in Error.h and Translator.h. The readers still need a look to add the actual length checks: the text formats should report lineOfOffset, and the OV2 reader the record's offset. Tests should confirm that a field of exactly kMaxFieldBytes is accepted, and that one byte more throws with the right line or offset in the message.